The S3 connection keeps its own private wrappers for libcurl handles and header lists, and it does its own one-time libcurl setup. Other code that talks to libcurl cannot reuse these pieces. The handle pooling and header-list ownership should live at the platform level, so that every libcurl user shares one well-tested implementation.

Right now the S3 connection header declares two nested private classes, HandlePool and HeaderList. The source file defines them. HeaderList owns a curl_slist and throws bad_alloc if an append fails. HandlePool keeps up to 32 idle handles, newest last and taken from the back, resets each handle on return, and cleans up any handle beyond that limit. The constructor also runs curl_global_init through a function-local static. Nothing outside S3Connection can use any of this. I'm moving these pieces into shared platform types, CurlHandlePool and CurlHeaders, and the header only needs forward declarations of them in corvane::platform, because the members are unique_ptrs. A plain forward declaration keeps libcurl's headers out of everyone who includes the S3 header.

The pool size becomes a constructor argument, kMaxIdleHandles set to 32, so the current limit stays the same. The resend counter in Attempt becomes a platform ResendGuard. I still need to check where global libcurl initialisation now happens, since the constructor no longer does it. S3Connection's destructor must stay out of line so that unique_ptr sees the complete types. Tests should check that a returned handle comes back on the next take, that handles beyond the limit are freed, and that resolve entries still reach libcurl.